Index formats whose pages are limited by bytes rather than by a fixed key count cannot be built or maintained correctly. The code assumes a page overflows only when it holds more than a set number of keys, and that one split always fixes it. Variable-width formats need both rules to come from the format itself.

Today the tag base class knows only m_maxKeys. fixOverflow compares the key count against it and splits at the midpoint, and it assumes the right half always fits after one split. It writes that half and climbs to the parent. The bulk build sorts keys exactly as KeyAdjust leaves them. For a format that packs keys by bytes, half of an oversized page can still be too big, and a removal can also leave a page too big, for example after the last value is replaced by HighKey or a separator changes. I am adding virtual hooks with count-based defaults, so the existing formats keep their current behaviour. PageFits decides whether a page overflows. SplitCount picks how many leading keys go left. KeyToSort gives keys their sort form during the build. UnlinkEmpty lets a format that links sibling pages drop an emptied page from the chain.

I do not simply lower m_maxKeys, because no fixed count fits keys of varying width. Instead, fixOverflow keeps splitting while the rest of the page still does not fit. At the root, it builds a new root and keeps the rest on the path at level 1. Lower down, it advances parent.current and splits the same level again. The page is written only once it fits, before its parent changes. removeAt needs to check fit and call fixOverflow instead of writing, both at the root and for non-empty pages. Tests should cover a page that needs several splits, including a root that needs several, a removal that causes overflow, and emptied linked pages.